Several places in the host library and the command-line tools each compute the overlap of two integer pixel rectangles in their own way. There are at least two private copies of the same helper, plus inline min/max arithmetic in the image pixel-copy routine. The helper that splits a comma-separated string is duplicated too. The tools should share one overlap helper that the library provides. It should return an empty but never reversed rectangle when the inputs do not meet, so the behaviour stays the same everywhere.

Right now Image::copyPixelsFrom works out the overlap of the source bounds and its own bounds with separate x1/x2/y1/y2 locals. It returns early when x1 >= x2 or y1 >= y2, and otherwise memcpys each row. Two tool sources each define a file-local intersection() that clamps x2 and y2 up to x1 and y1. One does it with std::max, the other with if statements, but the result is the same. Meanwhile splitAtCommas and splitComponents are identical copies. I want one public ofxhost::intersection, declared in the header next to canonicalToPixels. It comes with a comment saying an empty result has x2 == x1 or y2 == y1 and is never reversed. The clamped form is the one to keep, because callers build images and windows from the result, and a reversed rectangle would produce negative widths.

In copyPixelsFrom I use the shared helper. Because the result is clamped, the early return can test whether the row byte count is zero. The clamp also makes it harmless when a zero-height overlap with positive width passes to the row loop, since the loop from y1 to y2 simply runs no times. The tools drop their copies. The render tool calls ofxhost::intersection by its qualified name, because an unqualified call could be ambiguous with what remains in that file. The comma splitter moves to a shared Text.h, and parseNumeric calls splitAtCommas.

Tests should pin down the helper on overlapping, touching, disjoint and contained rectangles, checking that disjoint inputs give x2 == x1 and y2 == y1. They should also check that copyPixelsFrom between non-overlapping images writes nothing, and that a partial overlap copies only the shared region.